The summaries menu's commands are never registered at main-window start-up, so they cannot be used. Also, export buttons have no way to reach the export window the main window already owns. Each export should go to that one window, with the company's conversion code applied.

The main window constructor registers menu commands for payments, accounting and orders. Summaries has its own menu module, which means including summaries/ui/summaries_menu.h, but summaries::ui::registerMenuCommands is never called, so its commands are probably missing. The constructor also creates m_export as a TfmEksport over *m_ui. Nothing tells the rest of the program that this is the export window. The free PrzepiszDoListView helpers need one shared window to fill and show modally.

I could pass m_export down to every caller. Instead I mark it as the program's window right after constructing it, and TfmEksport::program() returns it. Without a main window, as in a test or kedu_export, the helpers fall back to a temporary window of their own. The destructor clears the pointer only when it still points to itself, so nothing dangles after shutdown. A test should check that program() is null before registration, returns the window afterwards, and is null again once that window is destroyed.